The editor store writer spells out its own Apple and Google store-write seam signatures, and these duplicate the ones the product price writer uses. If one side changes, the two can silently drift apart. The editor's seams should be exactly the product price writer's, so the two cannot diverge.

Right now EditorStoreWriter defines AppleWrite and GoogleWrite as std::function types that return QCoro::Task<StorePriceUpdateResult>. The Apple one takes PricingEntity, a progress callback, a string, a bool, territory pricings and a DateTime. The Google one takes entity, string and pricings. ProductPriceWriter probably carries the same seams under the same names. Two hand-written copies mean a parameter change in one is only caught, if at all, where a callable is passed across. I want the editor's aliases to name ProductPriceWriter::AppleWrite and ProductPriceWriter::GoogleWrite directly.

Nested aliases need the complete class, so the forward declarations of ProductPriceWriter and ProductPriceWriteResult have to go in favour of including product_price_writer.h. That include must not pull this header back in, which still needs a look. Options keeps its appleWrite member, and callers and test fakes that build these functions should compile unchanged as long as the signatures really match. A compile-level check, for example a static_assert that the types are the same, would pin this down.